The three bulk-transfer benchmarks (raw sockets, the same nonblocking calls by hand, and the library path) each start their peer thread with an identical lambda that accepts a client, runs the peer loop, and closes the socket. That copy-paste means any tweak to how the peer accepts or tears down the connection has to be made three times and can drift between the variants, which would quietly skew the comparison. I want the peer setup expressed once and shared by all three benchmarks. Measured behaviour should not change.

Today `bulk_peer(int s)` only does the transfer. It receives `kBulkBytes` in `kPiece` chunks with `raw_recv_all`, then sends the same amount back with `raw_send_all`. The accept and close around it live in a lambda that `bulk_raw`, `bulk_same_calls` and `bulk_lib` each spell out on their own, and all three copies are identical: `::accept(server.fd, nullptr, nullptr)`, then `bulk_peer(s)`, then `::close(s)`. The duplication is the whole problem. Accept and close belong to the peer's lifecycle, so they should sit with it.

I'll change `bulk_peer` to take `Server &` and do the accept and the close itself. Each benchmark then starts its thread with `std::thread peer(bulk_peer, std::ref(server))`. The `std::ref` matters because `std::thread` copies its arguments, and a reference parameter won't bind to that decayed copy. So `<functional>` has to be included. I could have kept `bulk_peer(int)` and added a separate wrapper, but that adds a name for no gain. `bulk_peer` has no other caller that passes a bare socket, so changing its signature is fine. I'll update the comment to say the function now accepts one client.

Ordering and error handling stay exactly as before. There was no check on accept's return value, and there still isn't one. The close still runs after the last send, and the benchmark still joins the thread the way it did. Checking that accept fails cleanly is out of scope here. The real test is that all three bulk benchmarks build, connect and finish, and that their timings match what they reported before. That would show the shared peer accepts exactly one client per run.